The picture-driven line edit in the ui layer is called PictureEdit, and its configuration type is EditPicture. The two names read almost the same, and neither says which is the widget and which is the rule set. The rename is wanted across every screen that uses them: the code editor form, the code browser, and the weighing search and in-process dialogs. The record-window type used by those dialogs gets a clearer name at the same time. Behaviour must not change at all. Field checks, the skip-check buttons, focus tracking and saving all stay as they are.

Today EditorDialog builds one ui::PictureEdit per form field. It does this with a ui::EditPicture made from the field's picture, type, width and decimals. It keeps the edits in fields_ and tracks the last focused one in last_ through QApplication::focusChanged. For every SAVE, PASSWORD, TRUSTEE or CANCEL button it calls skipCheckFor. The save() slot first calls the static PictureEdit::runPendingChecks and then last_->check(). None of that logic is the problem. The problem is the names. "PictureEdit" and "EditPicture" are the same two words swapped, and it is hard to remember which one is the QLineEdit subclass and which is the value object holding the picture rules.

I'm renaming the widget to PictureLineEdit and the rules type to PictureRules. PictureLineEdit says it is a line edit driven by a picture. PictureRules says it holds rules, not a widget. I considered keeping one name and changing only the other, and I considered adding aliases for a transition. Both leave the confusing pair alive somewhere. The ui header is probably renamed along with the class, because every user includes it by class name. So a clean rename in one step is better, and the compiler will find every place I miss.

The users I know of all need the same mechanical edit. EditorDialog's source and header need the include, the constructor call, the valueEdited connect, the loops over fields_, the field() accessor, the fields_ and last_ members and the forward declaration. BrowserWindow needs its code_ and search_ fields, built with "@!" and "" pictures at BrowserSession::kFieldWidth, and the runPendingChecks call in run(). In the weighing dialogs, SearchListDialog's text_ field and its settled wrapper change the same way. I'm also renaming ui::RecordWindow to ui::RecordList in the InProcessDialog, SearchListDialog, QtInProcessPicker and QtSearchDialog signatures, in the same spirit. One thing still needs a look: list_->window() is still called on RecordListView, so that accessor name stays as it is for now.

Reformatting the touched files also reflows a few lines. The PASSWORD/TRUSTEE captions split over several lines. The PASSWORD connect now fits on one line. The long trimTrailing comparison in BrowserWindow breaks before the codeFieldLeft call. These are whitespace only, and the caption order, SAVE then the optional user buttons then CANCEL, stays the same.

The code-screens test moves too. It now includes the renamed header and uses PictureLineEdit for form->field(0). It also fixes that line's indentation. The local QApplication setup and onNextDialog helper give way to testsupport::qtApp and testsupport::onNextDialog from a shared QtTestApp header. The picker type it builds becomes codes::QtCodeScreens. I need to make sure those shared helpers keep the same behaviour the local ones had: the offscreen platform, skipping the `over` dialog, activating the window and waiting for it to become active. Otherwise focus-driven checks in the tests will flake.

Since behaviour must not move, the existing tests are the right pin. The add-form test types "abd" into the code field and expects "ABD". It expects a refused duplicate and then a saved "ABE|ALPHA ECHO" with the stored list in order. The forms test checks pictures, read-only weights and the PASSWORD/TRUSTEE buttons under both CTRKHIS settings. If these pass unchanged apart from type names, the rename is faithful. A build with no remaining references to the old names confirms nothing was left behind.